The pure-call fast path is heavier than it needs to be. Every inlined copy of the pure-call routine carries the handling for bodies that read words through their bindings, which is the rare case, including an optional guard of the context's values. The register caller also takes its value through a temporary and copies it afterwards. I want the common path lean: bound-reading bodies handled away from the hot path, and the register call's value written straight into its register, with unset still counting as no pure call. Nothing should change in behaviour, counters, miss bookkeeping or which bodies run pure.

Today `pure_value_of` lays the locals and then branches once. A lone operation on a body with no bound reads runs under a `PlacesGuard` alone, with no depth or frame counting. Every other body, including every one with `cf.bound_reads`, goes down a second branch. That branch holds a `std::optional<callpath::ValuesGuard>`, emplaced only when bound reads are present. It counts `g_pure_depth`, `g_pure_run` and `g_pure_frames`, then runs `flat`, `lone` or `pure`. A shared tail resets `stack::g_top`, records a miss or resets `site.index`, and returns true. Because the function is `ZOT_INLINE` and templated on `Fill`, every caller gets the optional, its engaged check, and the bound-reads dispatch inlined, although bodies that read bindings are uncommon.

My plan is to test `cf.bound_reads` first, right after `lay_locals`, and hand that case to a `ZOT_NOINLINE` routine, `bound_body`. It takes a `Form::Callee`. Under `kNoCalls` the site's existing callee `*c` can go through as is. Otherwise I build one from `cf`, `expr` and `lone`. This relies on no call having run since the callee was found, so its record still says what was read; that is worth a comment. In `bound_body` the `ValuesGuard` is unconditional, so the optional disappears. It keeps the old dispatch order and counting: flat if `expr == kNoCode`, else lone, else pure, always inside the depth and frame counts. A lone operation there may read a bound word, so it must count nesting like the other runs. In the inline path the lone case keeps its uncounted run. The counted branch only picks `flat` or `pure`, since the lone case is caught earlier. The `PlacesGuard` and the `Run` are built once, before that branch.

The shared tail becomes a static `pure_end<kValue>` so both routes end the same way. I am not making `bound_body` return a status for the caller to finish, because that would bring a branch back into the hot path. In `bound_body` I pass `flat` a local root out-parameter rather than letting it use `g_root_unasked`. One more call shape passing that global would likely push GCC to clone `flat`, so the odd-looking local gets a comment.

The second need is in `call_of_registers`. It passes `&v`, rejects `v.is(T_UNSET)`, and copies `v` into `*args`. With a `kValue` template flag, defaulting to false so other callers are untouched, `pure_end` returns `!kValue || !out->is(T_UNSET)`. The register caller can then pass `args` itself as `out`. Unset is still written there on the way, but when it reports failure flat code reads no register again, so the clobbered `args[0]` does no harm. I still need to confirm that the `CopiedArgs` fill copies the registers into the slots before the body writes `out`, and that the register pointer never aliases the slot area that `pure_end` restores `g_top` to. Under the new flag, an unset result still resets `site.index` and takes the `kPureCall` road before returning false. That matches today, where `pure_value_of` returned true before the caller rejected unset.

The declarations in the header need the new template parameter with its default, plus the two new members. `bound_body` is declared without `ZOT_INLINE` and defined `ZOT_NOINLINE`.

Tests should pin down three groups. First, bodies with get-words, paths and calls through a parameter's word still see their argument values during the call and get the old values back afterwards. Second, nested pure calls from such bodies, including a lone body with bound reads, keep `g_pure_depth` and `g_pure_frames` balanced. Third, a register call whose pure body yields unset falls back to the ordinary call with a correct result. Miss counting over repeated failures should also stay as it is.